Whole-text search on the mycook table is switched on whenever the query merely names the 菜名 and 原料 columns. It should only be switched on when both columns are actually cached for the rows. Otherwise the whole texts cannot be matched to their rows.

Right now KeepsWholeTexts returns true when the table is mycook (compared case-insensitively) and ColumnNames contains both 菜名 and 原料. Whether a whole text still belongs to its row is decided by comparing against the cells held in the row cache. The mapping work probably takes name and ingredient slots for that. A column that is named but has no cache slot gives that comparison nothing to read. The whole-text machinery would then start without the data it depends on.

So I look up each column's index with indexOf and require both indices to be non-negative. I also require Columns[index].Slot >= 0 for each. I keep the check on the table name, now as an early return for a different table name. Checking the slot, rather than only the name, ties the decision to what the comparison really uses. A test should show that whole texts are not kept when one of the two columns lacks a slot. It should also show that the mycook case still finds the whole names when both are cached. Whether callers rely on the old, name-only behaviour still needs a look.